In the log viewer, clicking the clear button and confirming empties the log file by opening it for writing with truncation. That open assumes the log path is an ordinary file. If the path is a FIFO with no reader, the click can hang the window indefinitely. If it is a link to a device, the device gets opened for writing. If it is a folder, the clear probably just fails without telling the user.

Clearing should only ever empty a regular file. For anything else, the path should stay untouched, the viewer's text should stay as it is, and a warning box should name the path and say it is not a regular file, so it was not cleared.

Today `OpenLog::Command2_Click` asks for confirmation. On yes, it builds a `QFile` on `logPath()` and opens it `WriteOnly | Truncate`, without asking what the path refers to. A write-only open of a FIFO blocks until a reader appears, so on a FIFO nobody reads, the GUI thread stops. A symlink to `/dev/null` or another device is followed, and the device's open runs. A folder just fails to open. The read side in `logViewText` already avoids this: it opens non-blocking, checks `fstat` for `S_ISREG`, and only then wraps the descriptor in a `QFile`.

I want one helper, `platform::openRegularFile`, that both sides share. `logViewText` uses it with `O_RDONLY`, and the clear uses it with `O_WRONLY | O_TRUNC | O_CREAT`. `O_CREAT` is needed because a missing log should still be clearable.

A `stat` on the path before a normal open would leave a gap between the check and the open. Such a check also cannot keep the open of a FIFO from blocking. The check belongs on the descriptor the open returns, and the open must not block. When the helper returns no descriptor, the clear shows an OK-only exclamation box that names the path and leaves `Text1` as it is. I still need to look at how the helper reports a non-regular file versus a plain open error. Only the first should get this message.

The test pins down three cases: a FIFO, a folder, and a link to `/dev/null`. In the FIFO case it holds a non-blocking reader open. That way, if the check regressed, the open would return rather than hang the test run. For each case the test checks:
- exactly two boxes, the confirmation and then the warning;
- the exact prompt text and the `vbOKOnly | vbExclamation` style;
- `Text1` still reads "kept";
- the path is no regular file in the FIFO case, and still a folder or a symlink in the others, afterwards.

The test file may need `mkfifo`, `open` and `close` declarations, which still needs a look.